When the type command scripts key presses and a pop-up menu opens, a key that is not one of the menu's hot keys closes the menu, but that key is then lost instead of being typed. Scripts that continue typing right after a menu appears silently drop a character. Any non-hot key should close the menu and still be typed as usual, and the help text should say so.

The Chooser callback in RunType pulls the next key from Keys and advances Next before it checks the key. So a key that has modifiers, or that matches no item's hot key from GetHotKeyFromMenuItemIndex, is consumed and -1 is returned. The menu closes, and the main loop never sees that key. A user who writes a sequence expecting the stray key to land in the text loses it. The help text only says such a key "closes" the menu, which matches the current behaviour but is not what we want.

The fix is to peek first and commit only on a match. I check Next against Keys.size() and the Modifiers of Keys[Next] without advancing. I read the Qt::Key, and I increment Next only inside the branch that returns an item index. Every other path returns -1 and leaves the key in place, so the outer loop probably processes it as an ordinary key press. The hot-key test itself stays the same: Space for the default item, otherwise a direct comparison of the key with the character. Edge cases are running out of keys and a modified key. Both close the menu, and the modified key stays queued. The help string also changes to "closes it and is typed". A test should open a menu, send a non-hot key, and assert that the key appears in the output. It should also confirm that a hot key still selects its item and is not typed a second time.